The random model generator used by the tests can only make models whose series have independent noise and whose states all start with finite variance. Sizes can also come out as zero. The filter's correlated-noise and diffuse-start paths therefore go unexercised by random testing. Tests need to ask for correlated noise, diffuse initial states and lower bounds on n and m. Existing seeds must keep producing the models they produce now.

Today randomModel draws n and m from zero up to the shape's maxN and maxM. It always reduces D so that each innovation loads on one series at most. P0 is whatever the draws give: finite, sometimes with a zero variance or asymmetric. I want three additions to RandomShape. The first is a flag that leaves D as drawn so its series share innovations. The second is a per-state chance of starting diffuse. The third is a lower bound on n and m, because the complex-step and diffuse checks need at least some series and states to mean anything. I will draw the sizes as the minimum plus a draw over the remaining range. With minimums of zero this matches the current draws.

A diffuse state gets +inf on its diagonal and zeros across its row and column. This overwrites any P0 value drawn for it, including an asymmetric one. The chances must be drawn last, and not at all when diffuseChance is zero. That way the default shape consumes the same random stream and every existing seed keeps its model. A test should confirm that default-shape models are unchanged. It should also confirm that with the option on, diffuse rows and columns are clean apart from the infinity.